The parallel transfer test that sends a folder tree both ways spends many lines building its local tree: a loop over path and size pairs, a separately collected and sorted list of file names, and a separate call to create the download folder. This makes the test hard to read. The tree should be declared in one compact step, using short names and new sizes. The expected count line in the progress window must match the new tree's total.

Today treeBothWays loops over an initializer list of paths and sizes. It calls MakeFile under "T/" for each entry, takes the last path section of each entry into files, sorts that list, and then creates "dl" on its own. I want the whole layout in one call on the harness, with the folders written as entries too. A trailing slash, as in "dl/", presumably marks a folder. How that helper treats such entries still needs a look before I rely on it. With one-letter names the expected list can be written out by hand, already sorted as "a", "b", "c", "e", "g". That drops the sort and the section() step, which only existed to strip the directories.

The tree keeps what matters: five files, one of them empty ("b"), and nesting two levels deep ("s" and "s/d"). The sizes change to 9, 0, 300000, 90000 and 9 bytes, which is 390018 bytes in total, about 380.9 KB. The count-line regex and the comment above the test must therefore say 381KB instead of the old 384KB, which came from 393001 bytes. The rest of the check stays as it is: " / 5 ファイル" and the optional running figure, still tried with 1 and 3 connections. The test should still pin the numbered per-file lines against files and the final totals.